The drawing layer's attention flags live in a separate global byte, apart from the layer's own state object. Every inline hand-over check that other GL code pays reads that separate global. The flags should instead be the first thing in the layer's single state object, so all of the layer's state is in one place. The inline check must still cost one test when there is nothing to hand over.

Today the header declares `g_attention` as an extern unsigned char in `gl_layer`. `GlBeforeOtherGl` tests it whole, and `GlBeforeGlThatKeepsFog` tests only `kHolds`, calling `HandOver` with fog_too true or false. The layer's main state is a separate object (GlLayer, in OpenGl.cpp), so the attention bits sit apart from the rest of its state. I want the bits to be the first thing in that object. I declare a small `Attention` struct holding `bits`, defaulting to 0, and expose an extern `Attention* g_layer` pointing at the object's start. The inline checks then read `g_layer->bits` without the header needing to know the full GlLayer type. This probably means GlLayer derives from Attention or begins with it. The alternative, keeping a separate global and mirroring it, would leave the duplication I am trying to remove.

The edge case is the pointer itself. `g_layer` must be valid before any GL code calls these inlines. If it is ever null, every check crashes, so OpenGl.cpp should point it at static storage rather than at something allocated later. Every site that currently writes `g_attention` has to move to `g_layer->bits`. A test should pin down that with the bits at 0 neither inline calls `HandOver`. With only `kKnowsFog` set, `GlBeforeGlThatKeepsFog` skips while `GlBeforeOtherGl` hands over with fog.